Both ways of giving a new file a hidden temporary name beside the file it replaces carry their own copy of the same logic. Creating a named temporary and linking an unnamed file under a temporary name each pick a hidden name within the folder's name-length limit, retry up to 100 times while the name is taken, block ending signals, record the name so a signal can remove it, and report the system's reason on failure. Only the making step differs. The copies can drift apart, so any fix to one path can miss the other. I want one shared naming routine, with no change in behaviour.

Today `makeNamedTemporary` and `linkTemporary` are two copies of one loop. Each asks `fpathconf` for `_PC_NAME_MAX` on `folderFd_` and caps it at `NAME_MAX`. Each then tries up to 100 times while the last error is `EEXIST`. Every try builds a name with `temporaryName`, holds an `EndingSignalsBlocked` while it makes the entry, and on success stores `tempName_` and calls `registerPending`. Only the making step differs. One path does an exclusive `openat` with mode 0600 into `fd_`. The other does a `linkat` from `procPath(fd_)`, and if that fails with `ENOENT` it falls back to `linkat` with `AT_EMPTY_PATH`. The endings differ a little too: the first throws when `fd_ < 0`, the second when `error != 0`. The two conditions come to the same thing, but a reader has to check that.

I plan to move the loop into one private member, `nameTemporary`. It takes a `std::function<bool(const std::string&)>` that makes the entry under the name it is given. The callable returns true on success, or false with errno left set. The loop reads errno right after the call, still inside the signal-blocked scope, and it keeps the registration there too. That way an ending signal never sees an entry that is made but not recorded. I choose a callable over an enum or flag that switches between the two system calls, because the loop then stays free of knowledge about files versus links. A `std::function` costs an allocation at most, which is nothing next to the system calls it wraps. The function stays non-template, so it can be declared in the class alongside the others.

The lambdas must keep errno right. For the open, `fd_` takes the `openat` result and the lambda returns whether it is non-negative. On failure nothing touches errno after `openat`. For the link, the first `linkat` returns true at once on success. Otherwise the lambda checks `errno == ENOENT` and only then tries the `AT_EMPTY_PATH` call. Short-circuit evaluation leaves errno from the first call when the fallback is not tried, and from the second when it is. That matches the old behaviour. The failure throw now uses the single `error != 0` test for both paths. Because the open lambda sets `fd_` on every attempt, `fd_` ends at -1 after a failed create, just as before.

The header needs the new declaration next to the two it serves, plus `<functional>`. This file also needs `<functional>`. The comments move too. The description of naming, retrying, registering for signal removal and throwing with the system's reason goes on the shared routine, so the two callers only say what they make.

A test should pin down that behaviour is unchanged on both paths. A pre-existing entry with the chosen name should lead to a retry, not a failure. A folder that refuses creation should give an error whose text comes from `failure` with the system's reason. After success the temporary should be registered, so an ending signal removes it. The link path should still use the `AT_EMPTY_PATH` fallback when `/proc` is missing. That last case probably needs a privileged environment, or a check that it is skipped cleanly.